The clients and payment-codes pages have no working list, search or editing behind them yet. The registry data code only reads clients for lookup and payment codes by first digit. Users need to search both registers and to add, correct and delete entries. They also need "Upis komintenata u bazu" to copy the payers and recipients of selected orders into the client register, skipping names that are already there. A payment code that already exists must be refused with "Šifra plaćanja N već postoji." Every write has to run inside the program's transaction so a failure rolls back cleanly.

Today BazaRegistara is built on a single DbQuery and only reads. KomitentiZaPretragu feeds client lookup, and SifrePlacanja returns codes that start with a given digit. Nothing in it writes, so the two register pages have nothing to call for filling their lists or for changing rows. I want every statement for both registers in this class, so the pages only move data between dialogs and a list model. The main window then has to build it with Transakcije and Upit1 as well as Upit.

Not every user of the class needs writes or the second query. Reading-only code and tests should still be able to build it with just Upit, so I keep the transactions and Upit1 optional. transakcije() and the clients-from-orders path throw std::logic_error when a write or an import runs without them. That turns a wiring mistake into a clear failure instead of a null dereference. Each write opens a JedinicaRada and calls potvrdi() at the end. If an exception leaves the scope early, the unit probably rolls back through the transaction, which still needs a look. ZatvoriPosle keeps the shared query closed on every exit.

The search lists bind the text once as :trazi and match it with like '%' || :trazi || '%' against naziv, adresa, mesto and lista_rn, or against sifra and opis. A null QString would probably bind as SQL NULL, and the concatenation would then match nothing. I therefore bind the empty string, so an empty search lists everything. The limit is a plain integer appended to the text. Rows go through ForEachRow, which looks up each column index once. A code's cell is the number's own text, so a typed 0221 shows as 221 after the next refill.

Reading one client has to survive the row having been deleted in the meantime. In that case I return just the id with no accounts. id_rn is trusted only when it is not null and falls inside the parsed account list, otherwise it becomes -1. Inserting a client commits first and then reads max(id) as the new id. Deleting several clients is one IN statement built from the integer ids.

The import walks the selected orders on Upit1 while Upit checks whether each name already exists. The party text is split with threeLines, and missing lines read as empty. The payer's account depends on pozicijaVrste. At 0 it is the order's account, at 1 the account fields are empty strings with id_rn -1, and any other value leaves them NULL. The recipient always gets its account. Each insert commits on its own, and the count of inserted clients is returned for the message. For codes, the duplicate check runs inside the same unit as the insert or update and throws SifraPostoji, a DbError that carries the code. A correction checks only when the number actually changes.

Tests should pin down that a null search lists all rows and that the limit holds. A duplicate code must fail with the exact message and leave the table unchanged. Renumbering a code to itself must pass. The import must skip existing names, treat the payer's account according to pozicijaVrste, and return the right count. An out-of-range id_rn must read back as -1. Any write without transactions must throw. Besides this file, the window's setupKomitenti and setupSifre wire the new page objects to their buttons and keys.